The tool's test file builds one shared sample run (the tool with every output, plus one default estimate) in a fixture's suite setup. Every test attached to that fixture pays for it, including the failed-output test, which never reads it. The output tests also compare against the sample's cookie by pulling it straight out of the parsed JSON, so a bad or missing report throws instead of failing plainly. I want the sample built once, only when a test actually reads it, owned without hand-written new/delete, and compared in a way that fails cleanly.

Right now `SampleRun` is a gtest fixture. Its `SetUpTestSuite` allocates a `SCRATCH_DIR`, runs the tool with `--json`, `--heatmaps`, `--dump` and `--dump-netlist`, parses the report, reads the design and runs an `ESTIMATE_RUN` under a `tbb::global_control` set to `MANY_THREADS`. Everything lives in raw static pointers that `TearDownTestSuite` deletes. Every `TEST_F(SampleRun, ...)` triggers this setup, including `AFailedOutputSaysWhatWasAlreadyWritten`, which builds its own scratch directory and never reads the sample. The symlink and stream tests are attached to the fixture only to get its cookie.

That coupling is the cost. If I filter down to the failed-output test, the full sample run and estimate still happen. The cookie comparisons also read `(*s_json)["cookie"].get<std::string>()`. If the report failed to parse, or has no cookie, that throws out of the test body, so I get an exception-flavoured failure instead of an equality mismatch that shows both values.

My plan is to replace the fixture with a plain struct that owns its members by value. It holds the scratch dir, the program result, the parsed json, the design read in a default member initialiser, the run constructed from that design, and the cookie string. A function returns it from a function-local static. Member order matters here: `design` must be declared before `run`, because `run` holds a reference to it. The constructor does the tool run, the parse, and then the estimate under the same thread limit as before, so `HeatmapsShowTheSmoothedPeaksAndRoutedUsage` still sees `report.threads` equal to the arena's max concurrency. The static is built the first time any test asks for it, and never if none does.

For the cookie I'll move the existing `get_cookie` helper up above the struct and store its result once. It already returns "" when the text isn't a JSON object, so the output tests compare strings and fail plainly. The text-report test keeps its stricter check that `json["cookie"]` equals the estimator's hex cookie, so a "" from a broken report can't quietly pass as a match there.

Gtest does not allow a suite name to mix `TEST` and `TEST_F`. Since the fixture class goes away, the three tests that read the whole sample become `TEST(SampleRun, ...)`, each taking a const reference from the accessor. I'll move the symlink, stream and failed-output tests to a separate suite, `ToolOutputs`; of those, only the first two call the accessor. One thing changes with a function-local static: it is destroyed at exit rather than in suite teardown, so the scratch directory is removed then. Being torn down later is fine here. I should still check that `SCRATCH_DIR`'s destructor does nothing that depends on gtest state.

Test behaviour should stay the same. Running the full binary should still pass all the moved tests. Running `--gtest_filter=ToolOutputs.AFailedOutput*` alone should no longer invoke the sample tool run. The symlink and stream tests should still match the sample's cookie through `get_cookie`. I'll also rerun with shuffling, to confirm nothing depends on which test happens to construct the shared sample first.